The table-driven tests that check section error messages have grown several cases that repeat one another. Six cases check the same texture-loading failure, either a file that is not a picture or a picture that is missing, and only the section type differs. The suite is slower and harder to read than it needs to be. Trim these duplicates while keeping one case for each distinct kind of failure and message shape, so that every way a section can report a bad or missing texture is still pinned down.

Three test functions build tables of scripts that should fail, each with the start of the message we expect. In `effects_name_their_line_or_the_file`, the scene-level test and the missing-scene-files test, several rows all reach the same texture loader. The environment picture given as `env.gif`, the particletex sprite `spark.gif` and the particletitle `title.gif` all expect "Error loading texture …: it is not a picture (a picture is a .bmp, .jpg, .png or .tga file)". "image3d given a soundtrack for its picture" checks exactly that wording already. The `.gif` rows add no new path. They only show that the "section at line N" prefix wraps the loader's text, and the image3d row shows that too.

Missing textures have the same overlap. "titulo without its picture", "builder without its front picture" and "lake sprite missing" each expect "Error loading texture <path>". "loop without its sky" and "column without its sky" cover a fixed scene file that is absent. "particletex picture missing" covers a path the user names in the script. Together those cover both cases: a fixed texture baked into a scene, and a texture the script supplies. Other files are being thinned the same way: the fader's arithmetic moves to a pixel readback and the seek test goes to the whole-run test. Each behaviour should be asserted once, in the place that checks it best.

I'll delete rows rather than merge them into some shared "every section's texture" loop. A loop like that would cost as much as the rows it replaces, and the point is to run fewer scripts. Each of these cases probably starts the program or at least parses and loads a section, so every row has a real cost. The rows I keep are ones with a distinct message shape: the string-count checks, the emission-rate check, the spline-count check, the model-loading errors (which carry the OS reason in parentheses) and the caption-range check.

Some details follow from the deletions. The `splines` string in the scene test was only used by the particletitle `.gif` row, so it goes too, or the build will warn about an unused variable. The `lake` and `lake_params` helpers are still used by "lake with a rate of 0", so they stay. In the missing-files test, `builder` is still referenced through `builder[0]` for the model case. Dropping the `builder[2]` row leaves the array valid, but I'll check that nothing else in that function indexed past it. The case structs are aggregate-initialised arrays, so removing entries needs no count to change.

One risk is losing coverage of a section whose loader differs from the others, for example a wrapper that swallows the error or prints the file instead of the line. titulo, 3Dbuilder's front picture, the lake sprite and the environment texture might each go through their own call site. To trust the removal, I want to be fairly sure they share the common texture loader and the common "at line N" wrapper, and I'll take a quick look at those call sites. If one of them formats its error differently, that row should stay.

After the change, the tests still fix the following. A file that is not a picture is rejected with the full list of picture extensions. A missing texture is named by its path, whether it is fixed or comes from the script. Model failures keep the OS reason. Parameter and spline counts report what was expected and what was found. Every message still carries either the section's line or the file, which the first test's name promises.